The SMTP test helpers each build their own shell command to run a Python helper script with the system interpreter, then read its output and check its exit status. The logic is duplicated, and the copies already differ in buffer size. Running a source-tree Python script from a test should live in one shared place that every test helper calls.

Today DescribeSpool builds a command line itself. It takes SystemPython(), adds the single-quoted SourcePath of tests/smtp/describe_spool.py and the quoted spool path, then opens it with popen. It reads the output in 64 KiB chunks and throws if pclose returns non-zero. ParseMessage in the other helper does the same with parse_message.py, two arguments and a 4 KiB buffer. I want one function in the test support library, next to SourcePath and SystemPython. It takes a script path relative to the source tree plus a vector of arguments and returns stdout. It quotes each argument the same way as today and throws std::runtime_error when popen fails or the exit is non-zero.

A shared helper fits better than a local lambda because both files need it. The header gains <vector>, and the source file gains <cstdio> for popen and fread. This file then stops using SourcePath and SystemPython directly, so those using-declarations go away. The error text changes from naming the script and file to naming the whole command, which is arguably more useful. Quoting is unchanged, so a path containing a single quote still breaks, as it does now. A test should check that spool descriptions and parsed messages still come back intact, including output larger than one buffer.